Matching two sightings of the same animal fails when part of B is masked. A seed triangle whose third vertex falls under B's mask cannot be confirmed, so a true transform is lost. Matching should still succeed when the third vertex is hidden, and when the sightings differ mainly by a plain shift.

Today each seed triangle of A pairs two of its vertices with nearby B spots, and then requires the third vertex to land near a B spot. The pairs give a least-squares similarity, and the identity is the only proposal added beyond those. When the third vertex sits where B is masked, no B spot can exist there, so a correct pairing is thrown away. The header also says the best overlay is refitted once or twice on the spot pairs it brings together. I am dropping that sentence from the description, and the refit code probably needs a look to match.

My plan is that when the third vertex is hidden by the mask in B, another seed vertex that B can see serves as the check instead. I would rather do that than relax the check or skip it, because an unconfirmed two-point pairing proposes too many wrong transforms. I also want shifts that most seed vertices vote for to become proposals beside staying put, so a near-pure translation is found even when few triangles confirm. Every proposal is still scored by the weighted overlay on B's dilated spot map.

The edge cases are:
- every alternative vertex is masked too;
- vote ties;
- a vote with only a handful of vertices.

Tests should pin down two things. A match must be recovered when a triangle's third vertex lies inside B's mask. A shifted copy must be matched through the voted shift.